The upload sidecar and folder-entry helpers sit under the uploads service, and the function that classifies recording file names sits in the recordings index. Other code, such as the recording path guard, has to depend on the full recordings listing just to classify a file name. These shared library pieces should live in one neutral place that uploads, the recorder, the index and the app can all depend on without pulling in each other.

Right now recordings_listing defines recording_kind_of. It returns nullopt for anything ending in kSidecarSuffix, RecordingKind{true} for ".age", and RecordingKind{false} for ".ogg" or ".wav". Because of this, recording_path_guard includes recordings_listing only for classification. The sidecar and folder_entries headers live under services/uploads even though the recorder, the index, the app and the benches all use them. I'll move upload_sidecar, folder_entries, plain_files and recording_path_guard into services/library. I'll also pull recording_kind_of out into its own recording_kind header there, so the guard and the listing both depend on a small leaf and not on each other. Renaming a directory is cheaper and clearer than adding forwarding headers, which would leave two include paths in use.

The behaviour of recording_kind_of must stay exactly as it is, including the sidecar check coming before the extension checks. Every include of the old paths has to be updated, and the build file probably needs to list the new sources. The file that includes local_time and recordings_listing, apparently the listing's tests or a sibling, now needs recording_kind.h too. A test should pin down that ".age", ".ogg" and ".wav" names classify the same as before and that sidecar names still return nullopt.